When a frame other than the page sends wrong close requests, it uses up the same allowance the page relies on. After that, the page's genuine close request is dropped and the program does not exit. Each sender should guess on its own allowance, so the page can still close the program. The tests need to be able to say which frame sent a request.

Today TFormWorld::Send builds an lv_vido_close_message and hands it to ChromiumProcessMessageReceived along with the browser, PID_RENDERER and the result flag. The handler has no idea which frame sent the message, so it cannot tell whether the request came from the page. I am adding a frame parameter to the handler, which means this helper has to pass one too. I could make every caller name a frame, but most existing tests mean "the page sends this". So I give Send a defaulted frame: a static PageFrame() that returns the main frame with origin "scheme://server". That origin matches the test Address, so the old tests keep their meaning. It is static so tests that call the handler directly, such as the FormStart one, can reuse the same frame.

One thing to keep in mind: PageFrame's origin is hard-coded, so it has to follow Address if that constant ever changes. The exit path still goes through catching TFakeExit. The new tests should cover several cases. The page's key must still exit after a cross-site frame, a same-origin child frame, or another site's main frame has spent its allowance. The page's own exhausted allowance must not block a frame's key. A sender that has spent its own allowance must have its key dropped. And the shared allowance for frames other than the page must run out for all of them together.